The display benchmark measures a full redraw of the plot and the cost of one added point, but only at 32,400 points. It never goes through the real plot widget and its repaint, so what a user waits for after each new point during a run is not measured. Longer, faster runs that reach 100,000 points are not covered at all, and the file states no performance goals. I want the added-point cost measured at 100,000 points, both in the renderer and in the shown widget with its repaint. I also want the goals written down so regressions can be judged against them.

Today the benchmark has a full-redraw case and BM_AddPoint. BM_AddPoint runs only at 32,400 points with a fixed iteration count and reports how many full redraws happened. It exercises the model and renderer directly, with AutoLimits and incremental drawing, and never touches a widget. The application object is a QGuiApplication, which is enough for fonts but cannot host a QWidget. A real run adds a point through the plot widget, which then repaints. That cost is unmeasured, and so is the case of runs up to 100,000 points.

The simplest step is to add a 100,000 argument to BM_AddPoint. That stays the renderer's number, though, so I also want a second benchmark that builds a PlotView at 1024x741, shows it, and times addPoint followed by processEvents. That way the partial repaint of the changed rectangle is part of the measured time. To keep the measurement about incremental drawing rather than rescaling, I fix the limits. I type 0 to 800 and 0 to 1200 into the limit fields and click the rescale button, as a user would with autoscale off or with a scale that has settled. I prepare 5,000 extra points beyond the start so the 2,000 iterations have data. If the index would run past the prepared points, the benchmark skips with an error instead of reading out of range. Messages are turned off so no dialog interferes. The renderer's full_redraws counter is reported, and it should stay near zero if the widget really repaints incrementally.

Hosting the widget means main must create a QApplication and the file must pull in QLineEdit and QPushButton for the controls. The offscreen platform default stays. The header comment should state the goals: a full redraw of 100,000 points in at most 6 ms and at least ten times faster than Qt Charts, and one added point at 100,000 points in at most 0.1 ms. The Charts comparison belongs in the Charts benchmark, where both can be measured in one run, and the comment should point there.

What the new numbers must show is an add-and-repaint cost that does not scale with the point count, and a full_redraws count that stays small in the widget case. A nonzero skip would mean the room of prepared points was too small for the iteration count.